The time tracker knows only one time log and one rate, both set in Options. Someone who works for several clients has to switch the log by hand in Options, and the rate never follows the client. Worse, nothing stops them from clocking in on one client while another client's log still holds an open In. That leaves overlapping hours that bill twice.

The program should keep a list of clients, each with its own log and rate. It should let the user pick which client is current. When clocking in while another client is still open, it should warn and either refuse or switch cleanly.

Today the view reads its settings from the store in OnInitialUpdate, and the engine's single DataLog and Rate drive every scan. OnClockIn simply calls m_engine.OnClockIn(), which only checks the current log for an open In. An open In in some other client's log goes unseen. There is also nowhere to hold a list of clients or a menu to pick among them.

I'll give the view a std::vector<Client> and a TakeClients step that reloads the clients from the store. That step also applies the chosen client's rate and rebuilds the File > Client menu and client pane. It runs at startup, after Options, and after the new OnClients and OnChooseClient handlers. Because a client's rate can override the engine's, I keep m_optionsRate separately. Without it, the Options rate would be lost the first time a client's rate was applied.

For Clock In, I check the current log first: an open In there is still the engine's to refuse, with its existing message. Only otherwise do I ask OpenClientElsewhere. If it finds one, ClockInWhileOpenElsewhere asks the user to Cancel or Switch Here. On Switch Here I reload the clients, since the other log may have closed while the box was open. Then I clock out there and in here, both from one FixedClock, so no gap or overlap appears. If the clock-out is refused, I stop.

Tests should pin down these cases:
- An open log elsewhere produces the prompt, and Cancel leaves both logs untouched.
- Switch Here writes an Out and an In with the same second.
- An open In in the current log still gets the engine's refusal.